The test sources have drifted from the project's formatter style. Some data rows put every streamed column on one long line, while other rows are wrapped. Trailing comments next to QVERIFY calls are not lined up. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The goal is for this test file, like the rest of the sources, to match what the formatter emits, so later runs leave it unchanged. No test behaviour or expectation should change.

The trimming test's data function builds rows by streaming four strings into QTest::newRow. Today some rows, such as "plain", "newline kept by the first two" and "all blank", have every operand on a single line. The "no-break and ideographic space" row packs its operands up to the line limit. In codePointOrderDiffersFromUtf16, the "// UTF-16 order" comment starts in an earlier column than the "// scalar order" comment below it, so the two do not align.

The cause is formatting drift, not a bug. I want the file to be exactly what the configured formatter produces. Other sources get the same treatment: short inline functions expand to braced bodies, long initializer lists reflow, and trailing comments align. Hand-tidying only the lines that look odd would not be enough, because the next formatter pass would still rewrite them. So I take the formatter's output as it is, even where it looks less natural. Here, short all-literal rows break one operand per line, and the ideographic-space row pushes its final "x" onto a line of its own.

Every change is whitespace or line breaks. The row names, the streamed values, the \u escapes passed to QString::fromUtf8 and the asserted comparisons all stay the same, so the data table and the checks keep their meaning. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter afterwards produces no further edits to this file.